In the desktop app, writing a converted picture to disk blocks the window: while the file is being written, messages do not run and the window stops answering. The write should happen without freezing the window. Any run that those messages start must still not grab the output name the pending picture is about to take.

Today FreeNameSearch::Write takes two separate callbacks, one run between tries and one that marks a name as taken although no file holds it yet. It always calls rt::WriteNewFile itself. In the desktop ConvertEntry the conversion already lets messages run while it waits, but the final write is synchronous on the UI thread. I want the caller to be able to supply its own writer. The desktop one writes on another thread and lets messages run while it is busy. Adding a third positional std::function would make the signature unwieldy, and the batch caller already passes two empty braces. So I am gathering the hooks into one NameSearchHooks struct, where each member may be empty. An empty writeNewFile falls back to rt::WriteNewFile, so the batch run keeps its current behaviour by passing a single {}.

The subtle point is reentrancy. While the write runs, messages can start another run, and that run must treat the name being written as taken. Otherwise two entries could race for the same name. So the desktop writer holds an AwaitedName for the duration of the write, which lets IsAwaited report the name. The NamesAwaited comment should widen to cover writes as well as conversions. A test should pin three things: an empty writeNewFile still writes through rt::WriteNewFile; a hook that returns NameTaken makes the search move on to the next number; and a failure from the hook returns false and leaves `written` untouched.